Dragging a frame panel to move or size the main window is driven by two separate mechanisms. The panel follows the pointer, and the main window also runs its own polling timer until the left button is released. This duplicated tracking of one drag should be consolidated so the drag follows the pointer in one place, ending cleanly when the logical primary button is released.

Right now StartDrag records the hit code, the start cursor position and the window rectangle, then calls panel.BeginDrag(). It also starts TimerDrag at 10 ms. On each tick TimerDragTimer reads GetCursorPos, calls FrameDragMove, and checks GetAsyncKeyState(VK_LBUTTON). When that button is up, it stops the timer and calls ReleaseCapture. That check reads the physical left button, not the logical primary one, so it probably misbehaves when the mouse buttons are swapped. It also duplicates what the panel's drag is meant to do. The panel's drag should own the polling of the pointer and the logical primary button. The main window should drop the timer entirely: the kTimerDrag id, the TimerDrag member, its creation, its stop in FormDestroy, the WM_TIMER case, and the TimerDragTimer declaration.

Removing kTimerDrag renumbers kTimerMenu. I need to check that nothing stores or compares that id by its numeric value. FrameDragMove stays as the per-move step. I still need to confirm the panel's drag calls it and releases capture when it finishes. The comment above StartDrag has to describe the new owner. A test should pin down three things: the window follows the pointer while it is outside the inactive window, the drag ends on release of the primary button with swapped buttons, and capture is released afterwards.